Several file and apply paths let bad input through or leave stale state. Opening another project keeps the previous road's station table, set-out results and marks on the coordinate pages, and its station range. A Leica job name can be any length or contain any character. Huge plan, profile or project files are read in full before anything is checked. An IP row with a point but no name, or a name that a project file cannot store, is accepted at apply and only fails, or silently truncates, at save. Each of these should be refused early with a clear message and leave nothing changed.

These are five separate gaps, and I want each covered by a fixture test that drives the window the way a user would. For the coordinate pages, a user who sets out a 100 m road, builds a station table at a 10 m interval and computes a point at station 50 probably still sees those results after opening a 51958.71 m project. The table rows, GridSta2, lblType, lblNN1, lblEE1, edN and the plan's `_CALC` marks all belong to the old road. The reset on open should clear the table back to its two empty header rows and clear the labels. It should drop the temporary `_CALC` entities and set edtSsta and edtEsta to "0.000" and "51958.710". The open may ask up to three yes/no questions, for example about replacing the plan, so the responder answers IDYES that many times.

For Leica export, the job word is the file name after its "aln" or "prf" prefix, up to the first ".". The GSI word has room for eight characters, so anything longer, or containing characters other than letters and digits ("+*?", "-", "_"), has to be refused. It should get the same "파일명이 잘못되었습니다." message already used for a wrong prefix, and no file should be written. A valid eight-character name should still produce "*41....+00000000Road0001" at the head of the file. That check pins the padding as well as the acceptance.

Size limits should be checked before reading, not while streaming. Reading a multi-gigabyte file into memory just to reject it is the failure I want to avoid. Plan and profile text files get 16 MB and projects (zpf, tpf, rpf) get 64 MB. The message names the limit: "파일이 너무 큽니다.\n\n16 MB 보다 큰 파일은 열 수 없습니다." or the 64 MB form. Every entry point has to share the check: the element page buttons, the menu open for each extension, and the cross-slope page's project button. In the test I make files one byte over the limit with QFile::resize after a valid first line. They are sparse, so they cost nothing, and the header makes sure it is the size that refuses them and not the content. The whole WindowState snapshot must be unchanged afterwards.

For the IP table, a row with coordinates but an empty or blank name currently seems to pass the apply. The project save then probably writes only the rows above it, which means a saved table could not be laid again. I want the apply to stop with "2 번째 IP 이름이 없습니다" for every IP type 0, 1 and 2, leaving nH and EndSta alone. The save should fail with a message naming the row ("IP 표 2 번째 줄의 이름이 없습니다.") and leave the existing file byte-for-byte intact. A single space has to count as no name.

Names with no code page 949 form, such as "Île" or one with an emoji, would make every later project save fail. So the HIP apply should refuse them up front, naming the row. For the vertical grid, the existing generic "2 번째 줄의 데이터를 확인하시오" is enough, as long as nV does not change. If such a name was typed but never applied, the save message names the cell instead. A Korean name like "교차점" must still apply cleanly and save, so the test guards against over-rejecting.

The tests need to lay out the IP page for a given type, so I will rely on a small layout helper shared with the IP file tests. Neighbouring test files are probably being adjusted alongside, and I should check that they agree with these messages and behaviours.